The escape cases in AppendJsonString's switch are each crammed onto one line, with the append and the break together. That breaks from the project's usual one-statement-per-line formatting and makes the cases harder to read and review. The goal is to reformat them with no change in behaviour.

AppendJsonString walks the input byte by byte and switches on each unsigned char. The quote, backslash, newline, carriage return and tab cases each append a two-character escape, and each of these five cases currently sits on a single line together with its break. The default branch already uses normal multi-line layout for the control-character path below 0x20. The file is therefore inconsistent, and a formatter run would probably flag or rewrite these lines anyway.

I am putting each case label on its own line, with the append and the break indented beneath it. The escape strings and the order of the cases stay exactly as they are. This is purely a formatting change, so output must not change. The existing tests for quote, backslash, newline, CR, tab and low control characters should still pass without edits. If there is a test that round-trips a string containing all five characters, it is the one worth re-running to confirm this.